The point history copy, which is saved before a stress recovery and put back after it, does not cover the state that the return-mapping plasticity law keeps at each shell or frame point. That state is the plastic strain, the accumulated equivalent plastic strain and the step they belong to, all taken at the start of the step. A stress recovery can therefore leave those values changed. The copy has to save and restore that state wherever it is allocated. The stress recovery also needs a per-element way to tell whether any point of a shell or frame element has yielded.

At the moment `HistoryCopy::each` visits, for each point, the shell histories hisc1, hisc2, dano and the six eref_c components, or the frame histories hisp1, hisp2 and eref_p. Those are the only arrays it saves and restores. MaterialState now also carries epn_c/alfn_c/passo_c and epn_p/alfn_p/passo_p, which hold the return mapping's start-of-step state. When a stress recovery evaluates a point, that state can be overwritten, and the copy would not put it back. So after the arrays each branch already moves, I also move the six epn components, then alfn and passo.

I make the extra moves depend on `epn_c.allocated()` or `epn_p.allocated()`. Some setups allocate only the older histories, and this way they keep working and are not indexed out of range. I gate on a single array of the three. That assumes they are always allocated together, which holds in the bench and test setups but is probably worth checking wherever the solver allocates them.

The recovery also needs to know whether an element's histories are still virgin, so that it can evaluate the nodes directly. I add `shell_element_yielded` and `frame_element_yielded`. Each checks whether any entry of hisc2 or eref_c (hisp2 or eref_p) in the element's slice is nonzero. The arrays are column-major with the element index first, so the slice is strided by extent(1). The helper returns false when extent(1) is zero, and each of the two functions returns false when e is outside 1..extent(1). Tests should pin down a fresh element reporting not yielded, an element reporting yielded once it has a nonzero hardening or reference strain, an out-of-range index returning false, and a save/restore round trip that brings epn, alfn and passo back.